Whether the game is in test play is currently asked through a separate callback in each subsystem: the event optimiser, the text-code expander, and the interpreter services. Each one must be wired up on its own, and any missed one quietly behaves as normal play. Test play should instead be one engine-wide setting, read the same way everywhere.

Right now the event optimiser's hooks struct carries a testPlay function pointer, and a null pointer means normal play. The text-code hooks have the same pointer, and the string commands ask EvServices.Engine_IsTestPlay. That gives three separate hooks for one fact that is really fixed by the command line ("Test_Of_Main"). Each hook can be left unset by mistake, and the tests have to install a fake function for each one. I'll put an int testPlay, default 0, on EngineSettings and have every local TestPlay() helper read EngineSettings.testPlay != 0. I'll drop the pointer from EventOptimizerHooks and TextCodeHooks and fix their comments.

The other hooks stay: message pump, title, wait, picture names. Whatever parses the command line probably needs to set the flag, so that needs a look. The tests now set EngineSettings.testPlay directly. Because it is global state, every fixture must reset it to 0 in TearDown so it doesn't leak into other tests. The tests should still show that debug texts survive optimisation, that range reports and the authors' path hints appear only in test play, and that they go away again once the flag is cleared.